When PrintQueuePpd asks for a queue's PPD and the request fails, a temporary file that the library may already have created is left behind on disk. Failed lookups should clean up after themselves so that repeated failures do not pile up stray temporary files.

Right now PrintQueuePpd passes an empty buffer to getPpd, which means the library makes a new temporary file (or a link to it) and writes its name into file. That file is ours to remove. The early return fires when the status is not HttpOk or when file is empty, and it returns ENOENT without touching the file. So when the status is bad but the library has already filled in a name, the temporary file leaks. The old comment, which says the file is "ours to remove", doesn't make clear that the library hands back a fresh name each time, so I'm rewording it too.

The fix is to unlink file on that failure path, but only when its name is non-empty, since an empty name has nothing to remove. This matters most for a non-OK status that still comes back with a name. The success path that follows ReadFilePrefix presumably removes the file already; that still needs a look. A test should force getPpd to fail after creating the file and check that no file remains.